The ImGui device-dialog window in the platform layer currently reaches up into the settings layer. It includes the settings dialog headers, implements a view interface that settings owns, and runs the settings dialog rules itself. The platform layer should be able to show the dialog's controls and report the user's commands without knowing anything about settings. Settings should drive that view, and the application should wire the two together. The dialog must look and behave exactly as it does now: same controls, same ids, same OK and Cancel results.

Right now `ImGuiDeviceDialogView` lives in `platform::dialog` but derives from `settings::DeviceDialogView`. Every control id and notification it uses comes from `settings`: `kControlAdapterList`, `kControlOk`, `kNotifyClicked`, `kNotifySelectionDone` and the rest, along with `settings::DialogList<Capacity>`, `DialogCommand` and `DeviceDialogControls`. Its header includes both `settings/device_dialog.h` and `settings/device_dialog_view.h`. On top of that, the source file ends with `show_device_dialog`, which builds the view and hands it to `settings::run_device_dialog_model`. So the platform code depends on the dialog's rules, not only on its data shapes.

The root of the problem is where the view contract is declared. The header describing controls, commands and the abstract `DeviceDialogView` only uses platform concepts: `Result`, `NativeWindow`, and graphics types for its lists. Yet it sits in `settings` and even includes `settings/device_table.h`. Because the ImGui view implements that contract, platform ends up importing settings. I will move the header into `platform`, change its namespace to `platform`, and drop the `platform::` qualifiers inside it. I will include `platform/graphics_types.h` in place of the device table. This probably covers what the lists need, but I need to check that no other settings type is used in that header.

The settings side should not have to change its rules. Its device-dialog header will include the moved view header. It will then bring each name into `settings` with a using-declaration: the control ids, the notify codes, the text size constants, `kMultisampleItemCapacity`, the list, check, controls and command types, and `DeviceDialogView` itself. Code in `settings` that refers to `kControlOk` or `DialogCommand` unqualified then keeps compiling unchanged. In the ImGui source, the local using-declarations and all `settings::` prefixes become `platform::`, and the header drops its `settings::` qualifiers.

`show_device_dialog` cannot stay in platform, because it calls the settings model. Moving it into settings would make settings depend on the ImGui implementation, which just flips the same problem around. I will drop it instead. The application's dialog hook, which already builds the `DeviceDialogServices`, will construct a `platform::dialog::ImGuiDeviceDialogView` on the stack and call `settings::run_device_dialog_model` directly. The app sits above both layers, so that is the right place to join them. The app now needs to include `settings/device_dialog.h` itself, since it no longer gets it through the platform header. The comment that documented the return values goes away with the function. The meanings stay the same: `kDialogEndedOk`, `kDialogEndedCancel`, or negative when the window cannot open.

A few things have to stay identical. The constant values must not change, because the view compares `focus_request_` against them and reports them back in commands. The aggregate layout of `DialogCommand` must also stay the same, since the code brace-initialises it from `{control_id, notify}`. Any other file that includes `settings/device_dialog_view.h` or names `settings::DialogCommand` and similar types needs a look. The using-declarations should keep qualified uses working, but an include of the old path will break. Build files that list sources per layer probably need the header moved too, and any link dependency from platform to settings can then be dropped.

For tests, the existing `DialogRun` case should construct an `ImGuiDeviceDialogView` and run `settings::run_device_dialog_model` with it instead of calling the removed function. It should still pin down the same behaviour: a queued `SDL_QUIT` ends the dialog with `settings::kDialogEndedCancel`, and the quit event is left in the queue for the program's own loop. The model tests that use a fake view should keep compiling through the using-declarations, which confirms the settings rules did not need to change.